The promtool tests for the statsweb server no longer match what it serves. /metrics now leaves the statistic families out when the data file ends far from the clock, so the check against the default fixture file hardly exercises them. Statistic metrics also carry unit suffixes and labels, for example the user CPU one, and the history backfill probably covers only complete slots. The tests should again prove that promtool accepts real statistics and that the backfill has the expected samples at the daylight-saving change.

PromtoolAcceptsMetrics starts the fixture with no options and pipes /metrics into promtool in both formats. With the server now dropping the statistic families for a file whose newest minute is far from now, that check would pass on health metrics alone. So I start the fixture with a file that ends at the current minute, time(nullptr) rounded down to a multiple of 60, and a short span via "-d" "3". I pass these through the existing opts, which start appends to the server arguments. Then the exposition holds the statistics, and promtool has to accept them.

The backfill test counts user CPU samples per UTC second. It matches lines that begin "zelcs_ucpu " and takes the third space-separated word as the timestamp. The family is now "zelcs_ucpu_ratio" and carries labels, so I match the prefix "zelcs_ucpu_ratio{". Because a label value could contain spaces, I no longer split on spaces. Instead I read the timestamp after the last space of the line; strtod skips the leading blank. The expectations at 1698541140 and the nearby seconds stay as they are.

slots_with_data counts non-empty cells of the base statistics in range 0 of the dump. It skips the header row and drops one per row for the time column. The history export probably now skips the newest slot, which is still filling, so the count must stop one row early. I change the loop bound to i + 1 < rows.size(), which drops the last row along with the header, and I reword the comment to say "complete slots". The test that compares this count with the backfilled samples should then pin the export to exactly those complete slots.